Every natal chart stores one 16-bit transform mask for each star in the catalog, though a chart's transforms mark only a dozen or so of a catalog's hundred-odd stars. The header reckons that dense array at about a quarter of a chart's memory, and every live chart pays it. Charts should keep marks only for the stars that have them, in ascending star order, so that equal charts still compare equal. Reading a mask must keep its meaning: zero for an unmarked star and for any id at or beyond the star count. Large catalogs must still be marked correctly.

Today `build_transform_mask` calls `masks->assign(tables.star_count, 0)` and ORs bits into that vector through a `mark` lambda that skips ids at or beyond its size. `transform_mask_value` then indexes it directly. So every chart carries `star_count` uint16s, almost all of them zero. I want `TransformMasks` to become a sorted vector of (star, mask) pairs that holds only the nonzero masks. That keeps value semantics, so chart equality stays a plain vector comparison. A sorted vector also lets `transform_mask_value` use `lower_bound`. I choose this over a map or a sparse bitset because charts are copied whole and the list is short.

Building still goes through a dense scratch array, because several rules can mark the same star and the bits have to be ORed together. For catalogs up to `DynamicBitset::kInlineBits` stars, the scratch array sits on the stack. Beyond that it goes into a heap vector, so large catalogs still work. While marking I track one past the highest marked star, so compacting the array stops there and does not scan the whole catalog. The out-of-range guard stays: a transform that names `star_count` or more is dropped. The output replaces whatever `masks` held before. While I'm in the struct, I'm also reordering `NatalChart` so the eight-byte-aligned fields come first and the bytes last, which cuts padding.

For the tests, the hand-worked expected masks in `PlacesStarsAndMarksTransforms` become pairs, and stars 1 and 6, which carry no mark, are left out. `MaskReads` should check that reading star 6, an unmarked id between marked ones, returns 0. The loop over bits 12..15 now reads `entry.mask`. A new test should use a 200-star catalog, above the inline size. It marks star 150 by year and by the own-branch stem, star 199 by year and by the opposite-branch stem, and star 10 by year alone. It drops the transform that names 200, and it replaces a stale entry that was in `masks` beforehand. The expected result is exactly {10, 0x002}, {150, 0x011}, {199, 0x404}.

Elsewhere, the casting test that expected `transform_masks.size()` to equal `star_count` has to change. It should assert that the list is not empty and that its last star is below the count. Any other callers that index `transform_masks` by star probably need a look too.